The main weighing screen has nowhere to show live camera video. The plate cameras and the monitoring cameras need panels to draw into, each panel needs an online/offline hint, and double-clicking a panel should open the camera test window for the camera shown there, as operators expect.

Right now the main window has the two lanes, the lights row and the memo but no video panels, so the camera backends have no window handle to draw into. I'll add a row of ten native-window frames below the lanes: carPanel1..4 for plate cameras and monitorPanel1..6 for monitors. They have to be native windows because the backends draw into a window id, not into a Qt widget. A panel is looked up by camera kind and a 1-based screen number. Out-of-range numbers give nullptr, so the caller can pass 0 as the id. The hint comes in keyed by window id, since that is all the camera supervision knows. So I compare internalWinId and set the tooltip to "在线" or "离线". Panels start as "离线".

For double clicks I'd rather use one event filter on the main window than subclass QFrame. The filter emits a signal with the panel, and main wires that to opening the test window. Keeping the window free of camera types keeps it testable. Tests should cover the lookup bounds (0, -1, 5 for plate and 7 for monitor), hint toggling that touches only the matching panel, and a synthetic double click emitting the signal.